The passcode dialog's fallback title, "Enter Passcode", is hard-coded in English. The rest of the UI can show translated text, so this one stays English when a user runs the program in another language. It should come from the same language tables as the other dialog texts.

Today TFrmPasscode sets its window title to the caller's prompt. If the prompt is empty, it falls back to a QStringLiteral "Enter Passcode". LblPrompt copies that title, so the untranslated text shows twice. The session code that opens this dialog passes "Enter Full Passcode" or "Enter Safe Passcode". Those prompts are moving to LangText under the TFrmPasscode section, so the fallback belongs there too, under its own key. I'll give it a key alongside PromptFull and PromptSafe, with the English string kept as the default so nothing changes when no translation exists.

I route the fallback through LangText rather than making every caller pass a prompt. That keeps the constructor's contract intact for callers that pass nothing. A non-empty prompt still wins unchanged. I need to add the i18n/LumsLang.h include. RefusedText probably wants the same treatment, but that needs a look where it is defined. A test should check that an empty prompt gives the default English title, that a supplied prompt is used as-is, and that LblPrompt matches the title.